Drawing the same text twice in one frame doesn't work. Because text entities are looked up by their content, a second call with equal text reuses the first entity and moves it, so only one copy ever appears. Callers need a way to keep two equal strings apart, such as two identical labels, while repeated draws under the same key still reuse one entity.

Today `Scene_Base::drawString_static` probably finds or creates its entity in the scene using a key built from the text. Two calls with "Same" in one frame therefore resolve to the same entity, and the later call just changes its transform. I'll add an optional trailing argument after the existing boolean, a suffix that is appended to the lookup key. With an empty default, existing callers keep their behaviour. I'm not keying by position: positions can change from frame to frame, so every move would create a new entity and the old ones would pile up. Always making a fresh entity would do the same. An explicit suffix puts the caller in charge of identity.

A call that reuses a suffix still returns the existing entity and moves it to the later place. Each call should still add to `renderQueue`, so three calls give three entries. The test needs to check that "_a" and "_b" give different entities at y 9 and 49, that a second "_a" returns the first entity now at 89, and that the queue size is 3. I also need to check any wrappers or overloads that forward to this function, so they pass the new argument through.